The rules page in Settings does not keep up with the system appearance. When someone leaves it open and switches between light and dark, parts of the page, such as the note about which rule is in force, the list and its rows, can keep the appearance they were made in. A rule added while the page is open may also come up in the wrong appearance. The open page should always look exactly as a page freshly opened in the current appearance would. It should also be covered by tests like the other windows and menus.

The appearance-following tests already cover the windows that can be open while the appearance changes, and the control item's menu. Each compares a screenshot of the open thing with one made fresh in the new appearance, using `shot` and `difference`. The rules settings page has no such test. The symptom is that, once open, it does not fully redraw for the new appearance. I still need to look at how the rules view and its row widgets pick up colours. Probably something is resolved once at construction, or rows created later copy a cached palette instead of reading the current one. That fix belongs in the view's own files, and this test is the check that pins it down.

I compare whole pages rather than asserting particular colours. The page has several parts: the note about the rule in force, the list, the rows, their profile labels and the app icons. Checking a colour list would only cover the parts I remember to list. A pixel comparison with a page built fresh under `setDark` catches anything that lags behind. To make the shots comparable, every page needs the same content and the same fixed size, 640 by 700. So I add a small fixture that sets up the model with two profiles, one marked active, and two rules with different conditions and profiles. It then builds the rules view over that model, resizes it and shows it.

The edge cases are about timing. A page open in light that turns dark is the basic case. A rule added after the switch checks that new rows use the current appearance and not the one in force when the page was built. Switching back to light with that third row present checks that late-added rows keep following later changes too, not just the first one. The third rule reuses the first rule's profile ID and label, so no new profile comes into the picture. The references have to be built the same way as the open page: two rules, with the third added through the model after construction, not passed up front. Otherwise layout differences between the two paths could show up as false mismatches.

The test should therefore produce four references, for light and dark each with two and three rules. It should open one page in light, switch to dark, add the third rule, and switch back to light. After each step it expects no difference, with a message naming the step that failed after every step but the first. The rule UUIDs are random, which should not matter as long as they are never drawn, but that is worth confirming.